When a team's name is too long for its button, the button's tool tip should show the whole name. A very long name, even one with no spaces, should wrap into lines of bounded width and stay on the screen. Today the tool tip is one unwrapped line far wider than the screen, so the person cannot read the name.

The button's tool tip comes from plain_tool_tip, which converts with Qt::WhiteSpaceNoWrap. A name much wider than the screen therefore becomes a single line that runs off it. I will switch to a rich-text paragraph that wraps but keeps blanks with pre-wrap. A run of characters with no blank still cannot break, so I put a zero-width space into any long run, taking care never to split a surrogate pair. The name is HTML-escaped so that text like "<b>" shows as it stands. In this file, the test helper shown_tool_tip has to strip U+200B so that it still compares equal to the stored name.

The new window test needs names as long as a record holds, so a failed create_team in write_teams should report its message through QVERIFY2, not just fail. The test should pin down three kinds of name: one with blanks, one of 880 'W's, and one that looks like markup. For each, the hovered tool tip must lie inside the screen, be no wider than about eighty average characters, and span many lines.